The per-sample and per-block filter processing, and the filter bank and audio processor paths that drive it on the audio thread, declare no exception guarantee. Callers and the compiler can't tell that this code never throws. The audio path should state that it is non-throwing, so real-time code can rely on it and the compiler can optimise for it.

Today BaseFilter declares process and processBlock as pure virtuals with no exception specification. SecondOrderFilter and FirstOrderFilter override them, and their bodies are plain arithmetic on stored coefficients and state. processBlock just loops process over the buffer. Nothing there can throw, but the signatures don't say so. FilterBank::processSample calls filter->process through the base pointer, and the processor's processBlock and processPreparedBlock call into the bank. So the guarantee has to start at the virtual interface in BaseFilter, or callers marked noexcept would be calling functions the type system treats as potentially throwing.

I am putting noexcept on the pure virtuals and repeating it on every override, because an override may not be looser than its base. The out-of-line definitions must match. Upstream, FilterBank's tuneBand, processSample and processBlock, and the processor's processBlock and processPreparedBlock, get the same marker. tuneBand calls tune, which is not being marked here; whether tune or the coefficient computation can throw still needs a look, since a throw there would now terminate. A compile-time test with static_assert(noexcept(...)) on the process calls would pin the guarantee.